The exporter only handles captures whose records are exact 1248-byte Ethernet frames. It keeps every payload in memory, and it runs every sensor in the file together as one stream. Captures taken on other links or with several sensors can't be exported properly, and big captures cost their full size in memory. I want the exporter to pick one sensor stream and say which one it picked. I also want to be able to ask for a stream or destination port and get a clear list of what the file holds when it isn't there. If the capture file becomes unreadable or changes partway through an export, the exporter should report that as damage and keep what it already wrote.

Right now `walkFrames` takes each payload straight from `store.packet(i)`, a pointer into a block the store holds in memory, so the walk can't fail on input. `exportMain` binds `store` to `load.store` as soon as loading succeeds. It treats `store.packetCount == 0` as the only empty case and reports "no sensor data packets" along with a skipped-record count. The store now records where each payload sits in the file and reads it back through a `PacketReader`. It also keeps the data packets grouped by stream, so the exporter has to change in two places.

First, reading can fail. `PacketReader::packet` returns null when the file changed since it was opened, got shorter, or can't be read, and `error()` explains why. I'll construct a `PacketReader` once per walk so its read-ahead block is reused across packets. When it returns null, `walkFrames` stores the text in a new optional `readError` out-parameter, sets `refused`, and breaks. Setting `refused` matters because the code after the loop probably uses it to tell a walk that ran to its end from one that was cut short, so the last partial frame isn't handled as if the capture ended there. I'm using an out-pointer instead of an exception because it matches the existing `droppedPoints` parameter and lets the caller finish its sinks normally.

In `exportMain`, the read error is checked after the interruption check and before the write error. An interrupted run stays reported as interrupted. A read error exits with `kExitDamaged`, the same code a damaged capture gets at load time. The message names the file and the reader's text, then either gives the range of frames already written and says they're kept, or says the failure came before the first frame.

Second, stream choice. The empty test becomes `load.streams.empty()`. The plain-failure wording now comes from `load.failureText()`, which probably carries the skip reasons the store now counts. The damaged branch keeps its own wording. If the user named a stream or a destination port, I look it up with `findStream` or `findPort`. A miss is a failure that lists every stream with its packet count, so the user can see what to ask for instead. If nothing was named, I announce `load.streams[0]`, which the store presumably orders largest first. I add the full list only when there is more than one stream, so a single-sensor capture gets a short line. After `chooseStream(i)` runs, the `store` reference gets bound to `load.store`, because choosing presumably rebuilds that store for the chosen stream. Binding it earlier would still reach the chosen stream's packets, since the reference names `load.store` itself. `damageText` is built before the choice and reads `load.store.packetCount` directly, so that count needs a check to make sure it still means what the message claims.

Edge cases: both a stream and a port can be set. The stream wins here, and whether the option parser allows both is worth a look. A negative `destPort` means no port was given. Frames already handed to the sinks before a read failure are still finished, because `finish()` runs before the result is judged.

Tests should cover the following. A capture with two streams exports the larger one and names both. Asking for a port that isn't present fails and lists the streams with their counts. Truncating or rewriting the capture after loading but before the export ends gives the damaged exit code, the reader's message, and output files that hold the frames written up to that point.